FormatFloat is used in scans that format a couple of dozen figures each, and every call builds a 15-significant-digit Qt byte-array text only to copy its digits into the output buffer. Most values have short exact forms, so that text is usually wasted work. I want FormatFloat to get its digits more cheaply in the common case while giving exactly the same output as now, including the awkward cases: sums like 0.1 + 0.2 must still show 0,30, and an exact half at the 15th significant digit must still round up.

Today FormatFloat calls QByteArray::number(|Valor|, 'e', 14) for every value. It finds the 'e', reads the exponent with atoi, and walks the mantissa, skipping the '.', to drop each digit into `numero` at the position for its power of ten. After that it rounds half away from zero. The digits are right, but each call allocates and formats a text that is thrown away. My plan is to get the same 15 digits into a fixed char buffer, without that allocation in the usual case, and return the exponent from one small helper used by the loop.

std::to_chars with chars_format::scientific gives the shortest text that reads back as the value, with no heap use. When that text has 15 significant digits or fewer, those digits are the 15-digit rounding. The double lies within half a unit of its last binary place of that short text, which is far less than half a unit of the 15th digit, so Qt's rounding would land on the same digits. Padding with '0' up to 15 gives what Qt gives. When the shortest form needs 16 or 17 digits, the two can differ, and rounding 17 digits down to 15 myself would round twice. In that case I keep Qt's call, so the rounding stays exactly what decimal15 and the current code use. Rounding the 17 digits by hand is the tempting shortcut, and that is why I avoid it.

Edge cases: zero comes out as "0e+00", one digit, exponent 0, and padding fills in the rest. The input is passed through std::fabs, so no sign appears. A 32-byte buffer holds any shortest scientific double. Infinity and NaN give no 'e' in the to_chars text, so reading the exponent after the scan would be wrong. I need to check whether FormatFloat screens them out earlier. std::fill needs <algorithm>. The placement loop now runs over a fixed 15 digits with int positions, and the half-away-from-zero step after it is unchanged.

Tests should pin both paths. 0.1 + 0.2 has a 17-digit shortest form and must still give "0,30". 1234567890123.125 needs 16 digits and sits exactly on a half at the 15th digit. With mask "0.0000," it must give "1.234.567.890.123,1300", showing that the tie goes up. The existing cases cover the short-form path.